The client area's grid is a stock table view, so it cannot carry the keyboard behaviour the new editing shortcuts need. Delete should empty the selected cells when the grid has focus, while Delete in an open cell editor or the find box keeps deleting characters.

Right now ClientArea builds m_grid as a plain QTableView inside m_gridFrame and gives it the object name "grid". EditCommands now has a Clear Cells action bound to QKeySequence::Delete. It is scoped with Qt::WidgetWithChildrenShortcut and attached to the grid, so only the grid's focus chain triggers it. A stock view gives me no place to adjust how keys reach that action. The project's own grid view type, declared in app/GridView.h, is where that per-grid key handling probably belongs. Constructing that type in ClientArea is the one change this file needs.

I keep everything else in place: the parent frame, the object name and the rest of the layout. GridView presumably derives from QTableView, because EditCommands still takes a QTableView&. That means m_grid's declared type can probably stay, but the header still needs a look. A test should find the grid by its "grid" name, check that it is the new view type, and check that Delete with a cell selected triggers clearing.